In the results box (Text4), double-clicking a line that names a hosts line does nothing today. The user has to find that line in the hosts text by hand. Double-clicking a result should select the named line in the hosts text box and scroll it into view, without changing the text.

The file I'm changing is a test fake of the window interface. It keeps the texts, the caret, a selection of Text1 and a count of replacements, and ReplaceHostsText sets the selection and caret. The interface is gaining two members. SelectHostsText selects a range of the hosts box without editing it. ResultsClickPosition returns the character of Text4 that was last double-clicked. A new command in the diagnosis commands, SelectLineNamedInResults, will be bound to Text4's double-click. It reads the click position and selects the named line.

For the fake to keep compiling, it has to implement both members. SelectHostsText should set the selection and move the caret to the range's start, matching what the real document does. It must not touch the text or the replacement count. I'm adding a settable resultsClick field, defaulting to 0, so tests can choose where the double-click landed.

Tests should pin down several cases. A click on a result line selects exactly the named hosts line. A click on a line with no such name leaves the selection as it is. The text is never changed and the replacement count stays 0.